Turning a switch on or off, whether the boss key from the tray menu or the preferences or the pop-up notification boxes, should change the running behaviour only when the new value is actually saved. Today each place does it differently, so what runs can disagree with what is stored.

Right now `MenuEnableBossKeyClick` runs `app_.settings.Apply` with a lambda that calls `EnableBossKey`. That writes `kWindowsHotKey` with `WriteBool` and then sets `hotkeyEnabled`, and it never looks at whether the write worked. The boss-key pref checks only the `.opened` result of `Apply`. `StoreNotificationBox` sets the live switch before writing. `WriteSwitch` alone sets the live value only when `StoreBool` succeeds. So whenever the key opens but a write fails, the press handler, the tray mark and the registration can follow a value that was never saved.

I want one shared helper in `app` that stores the bool and sets the `Watched` only on success, probably returning that outcome, and every caller should use it. `EnableBossKey` then has no purpose. I still need to check that nothing else calls it. The tray menu has no box to put back, so on failure the mark and registration simply stay as they were. A test should check that a failed store leaves the live switch unchanged and that a successful one flips it.